A save that fails still changes things it shouldn't. If the file is fully written but can't be moved into place, for example because a folder already has that name, the remembered save folder has already moved, and a document that had no unsaved changes is marked as changed. Saving through a symbolic link also remembers the wrong folder. A failed save should leave the document and the save folder exactly as they were. A successful one should remember the folder the user actually named.

Right now SaveSound clears the modified flag and calls m_host.SetSaveFolder on FolderOf(file.GetFilePath()) as soon as the sound data is written and closed. That happens before OnSaveDocument calls output.Commit(), so a failure in Commit comes too late to undo it. The catch block then forces SetModifiedFlag(true), which is wrong when the document was clean before the save. The path comes from the CFile that SafeFileWriter hands out, so it is probably the temporary file's path or a resolved link target, not the name the user gave. I'll take the folder update out of SaveSound, along with the writer.reset() next to it, and do it in OnSaveDocument only after Commit returns. I'll build it from the path argument. That fixes both the timing and the link case without teaching SaveSound about temp files. For the modified flag, I'll record IsModified() at the start and restore that value on both failure paths: when SaveSound returns false and when a CFileException is caught. A plain true guess isn't enough.

The test should start with a preset folder and point DoSave at a name that is already a non-empty directory, so the rename fails after the file has been written. It should run once clean and once modified, and check for one message box, an unchanged flag and an unchanged folder each time. It should then save through a symlink and check three things: the folder is the link's own folder, the link is still a link, and the document is clean.